The port reader currently hands every device event to the main thread and then blocks until the main thread has handled it. A handler that closes the port therefore needs a special path that abandons the reader part-way. "Device can take more output" is reported as if it were an ordinary device event. Devices that cannot signal modem-line changes never report those changes. The device interface should be reshaped so the reader never waits on the main thread and write readiness is reported separately. Modem lines on such devices should be sampled only while someone wants their changes.

Today the interface has three steps. ArmWait(EventMask) arms the next wait and names where its event bits go. The reader samples ModemStatus right after arming. WaitForEvent(Stop, Wake, WatchWritable) then returns Stop, DeviceEvent or Other, and with WatchWritable set, writability also ends the wait as a DeviceEvent. The reader passes each DeviceEvent through Synchronize, sets FDispatching around DispatchEvents, and sleeps until the main thread returns. A Close made from inside that dispatch cannot join the thread, so Abandon closes the device early and lets the thread free itself.

The root cause is that the device wait is armed again as soon as the reader loops. The reader can only keep the main thread's use of the event fields apart from its own by blocking. I want the wait to be one-shot. Once it ends with an event it stays disarmed until someone calls ArmWait, so whoever is handling the event has the device's event state to itself. The main thread calls ArmWait after handling an event. ArmWait is the one call allowed to overlap a wait. The event bits move out of ArmWait into a separate TakeEvent taken after DeviceEvent. TakeEvent can return false when the event brought nothing, and then the reader simply arms again.

With events handed over that way, writability cannot stay a DeviceEvent. While the main thread holds an event the wait is disarmed, yet writes still have to be watched. So WaitForEvent returns a distinct Writable result. Devices with no modem-line signalling get a LinesDue result that says it is time to sample, and a SampleLines call then reports the event bits together with the lines before the change. What to watch is bundled into one value rather than a growing list of bools. Keeping Synchronize would be simpler, but it keeps the reader blocked and keeps the Abandon path alive. The reader probably also needs to be owned through shared_ptr so that a handler destroying the port leaves it alive until the queued hand-off returns.

Edge cases. Stop must still win when several conditions are ready. Wake means the caller waits again with whatever it now watches, for example after modem-line watching is switched on or off. Writable should end a wait only after Write has taken fewer bytes than asked. Modem lines should not be sampled at all while nobody watches them.

Every implementation changes with the interface: the recording wrapper forwards the new calls, and the in-memory device returns false from both. The real platform devices still need a look to confirm they honour the one-shot rule. A test should check that no second DeviceEvent arrives before ArmWait is called again, and that a reported Writable does not disarm the wait. It should also check that LinesDue never appears unless modem lines are watched, that a false TakeEvent leads back to an armed wait, and that Stop wins over a pending event.